A sitemap that nests lists thousands of levels deeper than the allowed 256 should still parse cleanly. Items past the limit should stay at the deepest allowed level, and the max-depth error should be logged only once, not once per extra level. The goal is to keep damaged or hostile help files from flooding the log.

The parse_data table already has a case where 255 extra opening list tags go just past the depth limit. There, B lands at level 254, C at 253, and the warning "max nest depth (256) is reached, error in help file" appears exactly once. That case cannot tell "warn once" apart from "warn on every level over the limit", because only a few levels go past it. So I am adding a row with 20,000 nested opening tags between A and B and no closing tags. It expects entries "0|A||-2" and "254|B||-2" and still exactly one warning.

The parser probably needs to clamp the level and report only the first time depth overflows. I should check how it handles this now. The test pins down three things: the parse succeeds, B is clamped to 254, and there is a single warning. It also exercises the cheaper tag handling that now goes through QStringView.